When no decoding program is installed, only the first refused picture gets a "picture refused" line in the log, and later ones leave no trace. Each picture that is not shown should have its own log line, while the user box still appears once.

Today, when settle gets a verdict with noProgram set, it calls PictureReader::logRefusal only if saidNoProgram(kind) returns false. So the first refusal is logged and every later one is silent. The goal was one user prompt, but tying the log line to the same "already said" check drops refusals from the log. Someone reading it cannot tell how many pictures went missing, or which ones. I want to separate the two. sayNoProgram still limits the box to one showing, but logRefusal runs for every refused picture, the same way the ordinary refusal path below already logs. While I'm in that branch I'll also set picture.outcome to NoDecodingProgram and fill in decodingProgram from the kind, so callers can tell why the image is empty.

The tests need to follow. In missingToolkitProgramSaidOnce, the PictureDecoder message should still come through once and name the missing program. The "picture refused" count should go from 1 to 3, one for each picture handed on, assuming the test still passes three of them. missingProgramSaidOnce needs its comment updated to match, and its assertions probably need the same look.